If the main window is closed while a commissioning run ("Ввод в работу") is in progress, the run is cut off with no warning. The user should be asked first. Answering no should leave the run going. Answering yes should end the run and close the window. Either way, the report of readers served so far should be saved, and no further dialogs, such as the offer to open the report, should block the close.

Right now runFinished resets the run address and waiting state, then gives the link back. If the connection is closed it calls setGlobalState(0), otherwise applyConnection(), and then it calls saveRunReports. saveRunReports updates busRunLabel and either shows a critical box when the save fails or asks whether to open the report. None of this knows the window is going away. A close clicked mid-run would restore UI state and pop questions into a window that is closing. I'll add a member flag, m_runClosing. runFinished will check it and skip the link restoration but still save reports. saveRunReports will check it and skip both the critical box and the open question. I prefer this to a separate save path because the report content stays identical: the reader in progress is marked not finished and the untouched ones are listed as such.

A new commissionAllowsClose asks the question, and on_closeMainWindow_clicked calls it before anything else. Only after a "Yes" does it set the flag and call m_run->abandon(). The run can end while the dialog is open, so I recheck commissionRunning() after the answer. The destructor should do the same abandon, with no question, before m_run is deleted.

The test should cover several things. "No" keeps the window visible and the button still reads "Завершить". "Yes" closes the window after exactly two boxes, opens no URL, and writes one csv containing "проверен" and "не затронут" and one pdf. The port must end up closed.